Bounds and row sides that come out of calculations as minus zero are written into LP (and MPS) files as "-0". It looks odd, and a reader may even take it to mean something else. Minus zero should be written as plain 0 wherever a number is written: row right-hand sides, equalities, coefficients and variable bounds.

The writers print numbers straight from doubles. A -0.0 that arithmetic leaves behind in a row side or a variable bound therefore probably comes out as "-0", because the usual number formatting keeps the sign bit. The row tests cover signed infinities and infinite constants, but nothing covers minus zero. Special-casing each call site would miss some of them. It is better to normalise in the shared number formatting, or where values enter it, so that -0.0 becomes 0 everywhere. That also covers coefficients. A row such as {{0, -0.0}, {1, 1}} should simply come out as "r : y = 0". I still need to check that the zero coefficient is dropped rather than printed, and that its behaviour does not depend on the sign.

The tests should pin down a few cases. A row with upper bound -0.0 should read "r : x <= 0". An equality at -0.0 should read "= 0". A variable with bounds [-1, -0.0] should show " -1 <= mz <= 0" in the Bounds section, which must not treat it as a default bound. The MPS writer needs the same guarantees, covering LO/UP, FX and SC lines and the objective. Its expected output for integer markers also gains an RHS line before BOUNDS, because cbc wants that section to come first.